When a protocol 2.0 servo update cannot switch the servo's protocol type, the user is told "Port Open Failed", although the port opened fine. That sends people to check cables and adapters for the wrong thing. The message should say that the protocol type change failed, or carry the Modbus write's own reason when there is one. Separately, once the new firmware has been written, one lost reply to the torque-off or to the master's baud rate writes ends the whole update. The servo is then left with its closing steps undone. These steps should be tried again before the update gives up.

In `updateProtocol2`, before the transfer, the servo is switched to protocol type 2 in one of three ways: a Modbus write to `modbusProtocolTypeAddress`, a protocol 1.0 `writeByte`, or a 2.0 read of the saved type followed by a write. Every one of these failures goes through `fail(protocolFail, tr("Port Open Failed"))`. The log line "Update[2]: change protocol version fail" is accurate, but the text the user sees is not. At that point the port is open and answering. What failed was a register write or read. I'll add a single `protocolTypeFailed` text, "Protocol Type Change Failed", and use it in all three branches. In the Modbus branch, `modbusWrite` returns its own failure string. When that string is non-empty it says more than my generic text, so I'll pass it through and fall back to `protocolTypeFailed` only when the write came back empty but `written` is still false.

The second problem is in phase 2, after `restartAndFlash`. By then the servo runs its new firmware. The steps that follow still matter: torque off, the servo's baud rate, the master device's two baud registers on `masterBaudAddressB` and `masterBaudAddressA`, then reopen/ping/reset, a second torque off and the protocol restore. Today `torqueOff` and the master writes are each a single attempt, so one missing reply aborts everything. Before the transfer, giving up is fine, because the trail machinery puts things back. After the transfer, giving up leaves a servo and a master at mismatched rates and protocols. I'll write that reasoning into a comment at the start of phase 2 so it stays with the code.

Earlier in the function the servo's own rate write already goes through `writeByteRetried`, which takes a first-failure log text. I'll follow that pattern. For the master's `masterBaudAddressA` write I use `writeByteRetried` directly. The `sysWriteValue` on `masterBaudAddressB` is not a plain byte write, so I wrap it in a lambda and hand it to a two-attempt helper, `triedTwice`. Both master writes share one first-failure log line, "Update[2]: master baudrate unanswered". The final failure messages and log keys ("#2-5", "#1-4-4", "QUORVEX Restart Failed", "QUORVEX Reboot Failed") stay exactly as they are, so existing expectations on the final outcome hold. Both torque-off calls in phase 2 become `torqueOffRetried(*this, param, way.tag)`. I still need to check whether `triedTwice` and `torqueOffRetried` already exist alongside `writeByteRetried` or whether I add them. The header will probably need `<functional>` if the helper takes a `std::function`.

Phase 1 I leave alone on purpose. Retrying there would only delay a failure that is cheap to undo. The comment describes phase 2 as the place where steps with a missing reply are tried again.

One edge case: repeating a write whose first attempt actually landed but lost its reply. Each repeat writes the same value to the same register, so the register ends up as intended either way. For the master's rate change, though, I should confirm that the retry is still sent at a rate the master understands. If the first write took effect, the second may go unanswered, and that is a case the retry cannot rescue. `trail.masterTouched` is cleared only after both writes succeed, so a final failure still leaves the trail knowing the master may have moved.

For tests, the failure-case table entries for "protocol type write in 1.0 unanswered", "protocol type read unanswered", "protocol type write unanswered" and the Modbus case all need their expected text changed to "Protocol Type Change Failed". The same goes for the lost-reply protocol switch test. Beyond those, a test should lose one reply to the phase-2 torque off, and one to each master baud write, and expect the update to succeed with the first-failure line logged. Losing the reply twice should still produce the old final failure text.